The help-listing test for the controller simulator breaks sanitizer builds. Under GCC 12 at the sanitizers' -O1, a warning is raised deep inside the standard regex library, so those builds fail even though nothing is wrong. The test should keep checking that `--help` puts every fault from the faults table on its own line with a description, and the sanitizer builds should compile cleanly.

Today ListsEveryFaultOnALineOfItsOwn runs the simulator with `--help`. For each case read from e2e/faults.tsv, it runs std::regex_search on the output with the pattern "\n  NAME  +[^ ]". That pattern means a newline, two spaces, the fault name, at least two spaces, then a character that is not a space. The warning comes from inside std::regex when GCC 12 builds with the sanitizers at -O1. Disabling the warning or changing optimisation flags would affect more than this one test. The simplest fix is to drop std::regex from this file and its `<regex>` include, and to check the same thing with plain string searches. I'll add a short comment explaining why regex is avoided, so nobody puts it back.

The replacement takes a reference to the output and uses find for "\n  " + name + "  ". It then calls find_first_not_of(' ') starting just past the newline, the two spaces and the name, at offset at + 3 + name size. The check passes only if both searches succeed and the first non-space character is not '\n', meaning a description follows on the same line. If the first find fails, npos must carry through and not be used as an offset. I'll keep `<< c[0]` so a failure still names the fault. One difference from the regex: it only looks at the first match of each name rather than any match. That is probably fine for help text.